Some lines in the auto-mode tests run past the project's column limit: one expected-reason string and the list of software GL renderer names. Other test and header files in the same tree are also out of step with the formatter's output. The formatter should be able to run over these files and leave them unchanged, so that formatting checks pass and later diffs show only real edits. Test behaviour must stay exactly the same.

Two places in the auto-mode test file don't match the formatter's output. One is the VP9 case in ChoiceForEveryCombinationOfWhatOpens, where the expected reason string ("VA-API on /dev/dri/renderD128 has no VP9 encoder; GL renderer none is a software one") sits on the same line as EXPECT_EQ and runs past the limit. The other is the range-for in SoftwareRenderersByName, whose initializer_list of renderer names is wrapped in a way the formatter rejects. I'll rewrap both by hand to the formatter's layout. The string goes on its own continuation line. The loop declaration breaks after the colon, and the list elements align under the first element after the opening brace.

This is whitespace only. Every literal stays the same, including the empty string and nullptr in the software list, so the assertions check exactly what they checked before. I'm not splitting the long reason into concatenated literals, because the formatter would produce a different layout and the goal is output it leaves alone. The same pass also covers the probe header's comment alignment and the VAAPI and CPU encoder tests. Rerunning the formatter should produce no changes, and the existing tests serve as the check that nothing changed in behaviour.